Today an error raised during a user action on the window, such as editing a field, choosing a list item, pressing a button or closing the window, is not reported the way an error in an event handler is. It escapes through the toolkit's event loop instead of being shown to the user while the program carries on. Every user action should run at the same single point where errors are caught, whatever was already written is kept, and the error is reported. That way a failing action never takes the program down.

The window holds only a RollState reference. Its userOperation template calls the operation directly, and closeEvent calls m_state.press(Control::cmdSalir) with no wrapper at all. Program::run is the single catch point for handlers. It catches Error, reports it through the host and moves on, but it only wraps handlers that Program itself dispatches. The RollState operation around the event, and anything it raises, therefore runs outside that catch. An error thrown there reaches the Qt event loop unhandled.

My fix is to build the window from the Program rather than the bare state. I keep m_program and take m_state from program.state(), and userOperation hands the operation to a new Program::perform that runs it through run. closeEvent also goes through userOperation, so the close path is covered too. I could have added try/catch inside the window. That would duplicate the reporting logic and split error policy across two places. I could have made RollState itself catch, but the state is meant to raise nothing back.

Nesting needs care. A user operation triggers an event that Program dispatches, and that dispatch calls run again from inside run. The ended and reporting guard therefore belongs in dispatch, not in run. Otherwise a user operation performed while a report is open would be dropped. m_reporting should be saved and restored with std::exchange so an inner report does not clear an outer one. The pending-rows flush in userOperation stays outside perform, so views still hear of appended rows once, even when the operation failed partway. The header comments and the constructor's caller (probably Session) need updating. A test should check that an error raised during a user operation is reported through the host, that state written before it is kept, and that closing the window still ends the program.